Each of the bridge integration test files keeps its own copy of the expected hello_ack line, and they disagree in form: one is a std::string, one a char array sized with sizeof, one a local with a size assertion. The client socket reads and writes also use the raw fd helpers, which have no time limit, so a stalled bridge can hang a test with no report. I want one shared expected reply, and client I/O that fails on time instead of hanging.

Today the Bluetooth restart fixture defines its own helloAck string and, in expectWorkingClient, calls writeAll, readExactly and readLine from fd_io.h on the client socket. The traffic, fault and parent-example tests repeat the same literal and the same unbounded calls. If the helper under test stops answering, readExactly or readLine probably blocks until some outer timeout kills the run, and the log then says little about which step stalled. Duplicating the reply string also means a protocol change must be made in four places, and the 53-byte figure hard-coded in the rfcomm-write event expectation has to match each copy.

I'll drop the local constant and include the shared headers that provide helloAckLine and the bounded helpers writeWithin, readExactlyWithin and readLineWithin, in place of fd_io.h. Those helpers are chosen over adding SO_RCVTIMEO or poll calls in each test because the same pattern recurs across files, and a single timed wrapper keeps the failure message uniform. The return types have to stay compatible: the write wrapper must still give a bool for EXPECT_TRUE, and the reads must give strings comparable with helloAckLine and the expected line. The expected "wrote 53 bytes" event stays hard-coded here, so it only holds if helloAckLine still encodes a 53-byte line, which is worth a look. The tests should still pin down the exact ack bytes, the event order, and the post-restart round trip, now bounded in time.